Today the only way to get to a drawing in the window is to pick a drive, then a folder, then a file in the lists. The output name has to be typed by hand. Users want to pick a drawing, and pick where the output goes, through the normal file dialogs.

Form1 finds drawings only through driveChooser, folderList and fileList, so a drawing deep in a tree means clicking through each level. The output name is a bare field with no way to pick a path. I am adding two buttons. The first, "開く…", opens a file dialog. The chosen drawing's folder is then opened in the lists and the file is chosen there. The second, "参照…", sits beside the output name and fills it from a save dialog. I route the open button back through the existing folder and file lists rather than loading the file directly. That way the layer list and everything that hangs off OnDrawingClicked stays in step with what the lists show.

The button pointers start as nullptr, so the layout code that builds the other controls still needs to create openButton and browseButton before ConnectHandlers wires their clicked signals. If a dialog is cancelled, nothing should change. A picked drawing whose folder is on another drive probably has to switch driveChooser too. I should check how busy_ is handled, so these buttons do nothing while a step runs. A test should pin down that, after picking a file, the folder and file selections match it, and that cancelling leaves the output name as it was.